On machines without the station's Windows fonts, the main menu form clips its text. The clock line, the "Next to Switch" lines, the caption labels and the schedule lists were all sized in twips for the original font. A wider substitute font cuts off dates, receiver names and durations, and list lines run under the scrollbar. I want every label and list on the menu to show its longest expected text in full. Each should stay where it is now, and nothing should change where the installed font already fits.

Today `buildControls` places each control with a fixed rectangle converted from twips, such as `twipsRect(4800, 7200, 2295, 255)` for the progress bar. `makeLabel` and `makeList` both take a geometry from the caller. Those widths were chosen for the station's own font. When a different font is installed it can need more horizontal room than the layout gives, and text gets cut off. Elsewhere the app now maps "MS Sans Serif" and "Courier New" to substitutes and sets an application font, which probably narrows the gap, but metric-compatible fonts are not always installed.

I don't want to move the form onto layouts or rescale all geometry, because the twips positions are the form's design and other controls depend on them. Eliding the text would hide names that the user needs to read. So my fix only grows controls to the right and never shrinks or moves them. A small helper measures a worst-case string with the label's `fontMetrics().horizontalAdvance`, adds a little padding, and resizes the label only if that is wider. For `lblClock` I measure a long weekday with a full date and time. For `label1` and `Label3` I measure "Next to Switch:" plus a 25-character name of wide glyphs plus a long duration. For the captions I measure their current text, so they must already be set by that point. The lists get room for 38 'M' characters (day, time and name) plus the scrollbar extent and both frame widths.

One risk is that growing to the right could overlap a neighbour, so the spacing still needs a look. A test should check three things: with a wide font the label and list widths cover the sample strings, with a narrow font they keep their twips width, and x and y never change.